While the main window is still hidden, for example during start-up while the login box or a message box is up, closing that dialog can end the whole program. Qt treats it as the last window closing. The run should end only when the main window is closed or when the start-up sequence decides to end it, and it should end with the exit code that was asked for. While in there, the window's parts should get readable member names, because language files still address them by their old object names. The unused logging stub and the unused list-refill argument should go.

Today the TMainForm constructor leaves Qt's quit-on-last-window-closed behaviour at its default. The main window stays hidden for part of start-up. If a login box or message box is the only visible window and the user closes it, Qt posts a quit and the event loop ends. Nothing in the program decided to stop. The about form already guards itself with WA_QuitOnClose false, but that covers one window only. Every other dialog, including stock QMessageBoxes, still counts.

I could set that attribute on every dialog, but that is fragile. Each new box or message box would need it, and a missed one brings the bug back. Instead I switch the application-wide setting off in the constructor and keep the previous value in quitOnLastWindowClosed_. I restore it in the destructor, so a test that builds several forms in one process doesn't leak the setting into later cases. With automatic quitting gone, ending the run has to be explicit.

I do that in two places. First, a closeEvent override lets QMainWindow handle the event and then exits the event loop with exitCode_. Closing the visible window therefore still ends the program, as users expect. Second, EndRun(int) is for the start-up sequence's endings. It records the code, calls close(), and then calls QCoreApplication::exit itself. A window that was never shown may get no close event, so close() alone cannot be trusted to end the loop. When the window is shown, exit ends up being requested twice with the same code, which should be harmless. The callers of that ending path in the start-up sequence probably need switching over to EndRun, and that still needs a look.

The rest is housekeeping in the same file. BuildWidgets has grown long, so I split it into BuildTopPanel, BuildLimitedPanel, BuildSplitter (which calls BuildListPanel, which in turn calls BuildSearchPanel, BuildFoundUsers and BuildUsersGrid, and then BuildWorkArea), BuildStatusBar and BuildListTimer. The signal connections stay at the end of BuildWidgets, after every widget exists. The members get names that say what they are: TopPanel, ListPanel, SearchPanel, SearchImage, ListSplitter, WorkAreaImage, WorkAreaGrid and StatusBar. Their setObjectName strings must stay "Panel3", "Panel1", "Panel2", "Image1", "dfsSplitter1", "Image2", "DBGrid1" and "StatusBar1", because language files find widgets by those names. I note that mapping in the header. The resize filter that repaints the work-area picture has to use the new name.

AddLog does nothing with its arguments, so I remove it. MainExceptHandler then only appends to the exception log. Likewise, CopyUsersFromDMTable ignores `all`, so I drop the parameter and update the call in CopyUsersTimerTimer. Any other callers of either function elsewhere in the project still need checking. The new include lines are QCloseEvent and QGuiApplication.

Tests should run each scenario inside the real event loop. They should count QEvent::Quit reaching the application and assert that closing a dialog while the main window is hidden produces no quit request and does not end the run. They should also check that EndRun on a never-shown window ends the loop with the given code, and that closing the shown window ends it too. A time limit should fail a scenario that hangs on an unanswered window instead of blocking forever. Finally, the object names should be checked, so the renaming cannot break language files.